On a screen with display scaling above 100 %, the screenshot tool saves the wrong part of the screen. It crops the grabbed image using the window's logical geometry, so the picture is offset and too small. It should save exactly the window at whatever scale the screen uses.

Today the tool grabs the whole primary screen with grabWindow(0) after a short timer. It then copies MainForm->frameGeometry() out of that pixmap and saves it. frameGeometry() is in logical, device-independent pixels. The grabbed pixmap holds the screen's physical pixels and carries a devicePixelRatio. At any ratio above 1, the crop rectangle is scaled down relative to the image, so it misses both the position and the size of the window.

The fix is a small helper that scales the rectangle's origin and size by the pixmap's own devicePixelRatio. It goes through QRectF and toAlignedRect(), so that fractional ratios such as 1.25 or 1.5 round outwards instead of clipping an edge. I take the ratio from the shot itself rather than from the screen object, so it matches whatever the grab really returned. The main-window screenshot tool crops the same way, so it probably needs the same helper for its united menu area.

A test run at 200 % should check that the saved image's size is twice the frame's logical size.